Scenario authors have no way to see how the field reader interpreted their source files. When a row is misread, nothing records which fields were taken, on which line each began, what text they held once unquoted, or what number a numeric field produced. Authors want the diagnostics tool to list every field read from each source file along with its role: a row's value, a key that was examined, or a field that was passed over. Normal compilation must behave exactly as it does today.

Right now `leggi_testo` and `leggi_numero` in `lettore_campi` return what they parse and keep nothing. `leggi_testo` has two exits, the quoted path through `leggi_tra_virgolette` and the bare field cut at a comma or line end. `leggi_numero` has the same split, and its quoted branch runs `interpreta_numero` on `senza_blanchi` of the unquoted text. Because every field goes through these two functions, recording at their exits covers every read without touching the callers' parsing.

My plan is to give the reader a pointer to a vector of `campo_letto`. It stays null by default, so the compile does not change. I will also add two small private helpers that append a record and pass the value back unchanged, so each return stays a single expression. For text the record holds `riga_ultimo_` and the field's text. For numbers it holds the text and the resulting value, with the numeric flag set. Putting the line in the record matters: the readers set `log.riga_in_corso` from `riga_ultimo_campo()`, so that line is the one an author would look for.

In the quoted number path I need the unquoted text itself, because I record it and also parse it. So I store the result of `leggi_tra_virgolette` in a local variable and trim it once for each use. The reader can't tell a key from a filler, so every record starts as `valore`. The section loops then relabel the last entry through `segna_ultimo`. That function is a no-op when there is no trace or it is empty. A test should check that tracing leaves the parsed values unchanged, that quoted fields are recorded without their quotes, that numbers carry their value, and that line numbers and roles are right.